Thumbnails we write into the shared freedesktop cache are wrong in ways other programs notice. The PNGs carry the source photo's EXIF, XMP and ICC profile, which describe the original file rather than the small sRGB thumbnail. Our Thumb::URI, Thumb::MTime and related keys are written as compressed text, and some cache readers do not read that, so they treat our entries as stale. Cached PNGs should hold sRGB pixels, none of the source's metadata, and only the cache's own keys, each once, as plain text. Colours should still look right once the profile is gone.

Right now `makeFromSource` converts the image with `toRgba8` and `fitInside` and does not apply the source's colour profile. `storePng` then copies the image, attaches each cache key as a vips metadata field named `kCommentPrefix` plus a counter plus the key, and saves with "strip" set to FALSE. As a result, every field the loader brought along goes into the PNG with our comments: EXIF, XMP and the ICC profile. libvips' PNG saver also compresses every text it writes, so the Thumb:: keys end up in compressed chunks rather than the plain tEXt chunks the thumbnail spec's readers look for.

The colour problem comes first. Once the profile stops travelling with the pixels, those pixels have to already be sRGB, or wide-gamut and tagged images will look off in every viewer. So for anything that is not CMYK, I run the image through `throughProfileToSRGB` before `toRgba8`. CMYK is left to the existing path, which probably handles it during conversion, but I want to check that its output really ends up sRGB.

For the metadata, passing "strip" as TRUE on its own might be enough. I would rather not depend on exactly what each libvips version counts as strippable, so I also add a helper that copies the image and removes every field listed by `vips_image_get_fields`. That leaves pixels and nothing else, and I keep "strip" TRUE as well. The text cannot be written through libvips at all, because its saver always compresses. The code already handles this kind of gap for EXIF with `InsertExifIntoPng`, so I add a sibling to the EXIF block code, `InsertPngText`. It writes uncompressed tEXt chunks before the first IDAT and replaces any text chunks already there. It shares the chunk walker with the EXIF insertion rather than duplicating it.

`storePng` now encodes to a buffer, copies it into a vector, builds the list of key and value pairs, and inserts them. The list holds URI and MTime always, Size when known, Mimetype when not empty, and Software. If the insertion refuses, the entry is not worth storing and the function returns without writing anything. Ownership of the vips buffer goes into a `unique_ptr` with `g_free`, so the early returns stop leaking it. The old trailing `g_free` goes away. The vector copy can throw `bad_alloc`, so the catch widens to `std::exception` and still clears the vips error. The temporary-file-then-rename write stays as it is; it only reads from the vector instead of the raw buffer.

Some edge cases need care. Keywords must be 1 to 79 bytes with no NUL, and values must contain no NUL. The URI and MIME type come from outside, so a NUL makes the insertion return false and we simply skip caching that file, which is acceptable for a courtesy cache. The bytes are written as given and are read as Latin-1, so a non-ASCII URI is stored byte for byte. The inserter also has to reject truncated or oversized chunks, a file without IHDR first, and a file with no IDAT, and it must keep whatever follows IEND unchanged.

Tests should parse the written PNG chunk by chunk and check the CRCs, that IHDR comes first and IEND last. They should check that no eXIf, iCCP, iTXt, zTXt or tIME chunks appear, that every tEXt key appears once, and that the URI and MTime match the source. Every key must be either Thumb:: or Software. They should cover a source with a profile and EXIF, to show both are dropped, plus unit tests for `InsertPngText` covering bad keywords and broken PNGs.